Every SimRecorder allocates its full ring buffer as soon as it is constructed, even if it never records anything. On a campus with thousands of simulated lifts, most of which never record, this holds a large amount of memory for nothing. Recorders should only take that memory once they actually have something to store. Everything observable must stay the same: percentUsed(), the size fields in the file header, and the length of the exported file must all match what a full-sized, zero-filled ring gives today.

Right now the constructor builds m_ring as a zero-filled QByteArray of ringSize bytes, so every instance pays for the whole buffer up front. start() zero-fills it again, and write() copies bytes in, wrapping at m_ring.size(). percentUsed() and file() both read the capacity from m_ring.size(). That means the buffer's length is doing two jobs, storage and the record of the configured capacity, and the two can't be separated yet.

I'll keep the capacity in its own member, m_ringSize, leave m_ring empty at construction, and fill it only on first need. start() with a fresh or empty session can call fill('\0', m_ringSize), which resizes as well as zeroes. That allocates earlier than strictly needed, but only for recorders that are actually started. write() checks isEmpty() before copying so it never indexes an empty array. The wrap check can keep using m_ring.size(), because the ring is sized by then. percentUsed() and the two size fields in file() switch to m_ringSize, so they report the same values as before whether or not the buffer exists. When file() runs with no ring yet, it appends m_ringSize zero bytes, so the output is byte-for-byte what an untouched zero-filled ring gives today.

A ring size of zero needs some thought. percentUsed() divided by m_ring.size() before and now divides by m_ringSize, so nothing changes there. write() on a zero-size ring would still index an empty array, as it did before. The header comment should explain why the ring stays empty at first. Tests should check that a fresh recorder's file() has the same length and content as before, that percentUsed() is 0, and that recording after a lazy allocation still wraps at the configured size.